When the bridge is installed under a prefix, as <prefix>/libexec/kzvellum/CuraEngine, it looks for its base file only in its own folder. The engine data is not there but in <prefix>/share/kzvellum/Engine, so Prepare fails to load the base and slicing cannot run. The bridge should also find its base in that installed location. Running from the build tree, with the base next to the executable, must keep working.

Right now Prepare builds m_strBasePath by taking the folder of SelfPath() and appending BaseFileName. That is correct in the build output, where Engine/ holds both the bridge and the base. In an installed layout the executable sits under libexec/kzvellum while the data goes under share/kzvellum/Engine, so KzEngineBase::Load fails and we Fail(1, ...). I'll put the lookup in a small static FindBase(self) so it can be tested apart from Prepare. It checks two candidates: the file beside the executable, and the one reached from the executable's folder through ../../share/kzvellum/Engine, cleaned with QDir::cleanPath.

The file beside the executable wins whenever it exists. It is also the answer when neither file exists, so the error message still names the usual place, the same one as before. I resolve relative to the executable, not the current directory, because other code is moving off the cwd assumption. A test should cover three cases: only the file beside the executable, only the installed file, and neither file, which returns the path beside the executable.